The apparatus lab keeps a stored multimeter index next to its component list. Every load, test fixture and edit has to keep that number in step by hand. When it falls out of step, probe handling points at the wrong component or at none. The multimeter's position should always follow from the components actually on the bench.

Right now multimeter_of and update_probe_wires_for_moved_terminal read lab.multimeter_index directly. That field is something the parser sets (the 1-based index of the first "多用表" read), and fixtures set it by hand, like the test setting it to 2 or the benchmark lab setting it to 50. Components now carry a KindId instead of a kind string, and the per-workbench lab-text functions are folding into one over WorkbenchRecords. So the stored index is a duplicate of what the component list already says, and I'd rather drop it than keep yet another place that must be updated. I'll have both call sites use a derived multimeter_index(lab).

The 1-based convention stays, as does the bounds check in multimeter_of (m < 1 or beyond components.size() gives nullptr). The wire-tool press code and the fixtures need the same switch, and the fixtures lose their manual assignment. A test should show that a lab with no multimeter gives null and that a lab built with a KindId::Multimeter component gets found by its position. It should also cover a moved terminal lifting probe wires only when a multimeter exists.